The checks on marking broken-station reports as handled are split across two test suites, and the HTTP test covers only the simple case. It should also show that a repeated id or an unknown id still counts each real report once, and that exactly one report leaves the open list.

Today the HTTP test takes the open reports and marks only the last one handled, expecting a count of one. After that it checks that the home page, refreshed after caching, shows "Recently handled reports" and the station name escaped as HTML. The store test also marks reports handled, with a repeated id and the unknown id 999, and checks the count and what stays open. So the same behaviour is tested in two places. I am moving that coverage into the HTTP test and cutting it down in the store test to the reporting rules, with a comment saying that handling now belongs to the HTTP test.

In the HTTP test I pass markReportsHandled the last open id twice plus 99999, an id no report has, and still expect `marked == 1`. Then I read openReports again and require its size to be exactly one less than before. That pins down three things: a duplicate id is not counted twice, an unknown id is ignored and not treated as an error, and the open list shrinks by exactly one. The page assertions that follow stay as they are.